When an input hex file holds an extended or start address record that cannot be read, the tool skips it and carries on. The bad record may fail its checksum, be cut short, or have the wrong number of data bytes. Every data byte after it then lands at a guessed base, or the entry point is lost, and the patched file is still written. Such a record should instead stop the run with "Malformed address record" and leave the output file as it was. The tool's other lenient reading, such as skipping bad data lines, should stay unchanged.

Today the loader parses each whitespace-separated word as a record line and skips any line that fails. A line that passes but has an unexpected shape is also skipped. An 02 or 04 record that does not carry exactly two data bytes leaves the base where it was, and an 03 or 05 record that does not carry four is dropped. The existing loader tests pin this: one says records of another length "leave the base", and another says malformed start addresses "are skipped". The result is a file written with the data after the bad record at an address nobody asked for, and the tool reports success.

The root cause is that a line failing its length or checksum check has no decoded type, so the loader cannot tell a broken address record from any other broken line. I need the type read straight from the raw word, characters 7 and 8, by the same pair-reading rules the decoder uses, so ":020000+40800F3" counts as 04. Only words that could be record lines qualify: odd length, at least 9 characters. For a word too long to be a line, the type is read from its head. I could have made every malformed line fatal, but that would throw away the long-standing tolerance for bad data lines and odd record types. Warning and continuing would still produce a wrong image. Only an address record leaves later addresses, or the entry point, unknown, so only it stops the run.

The edge cases need care. ":020000" is too short to have a type field, so it is still reported and skipped. An even-length word like ":020000040800F2x" is not a record line, so it is skipped whatever its characters say. A well-formed 05 of two bytes or an 02 of three prints no line message of its own, yet is still malformed. A checksum or length failure prints its usual message first and then the error. The behaviours that stay must be pinned too. The 04 record's address field is ignored. Concatenated files keep all their records, because an end-of-file record ends nothing and its data is placed. Records of other types are skipped whether good or bad.

Besides the loader itself, its header comment needs the new throw and the note about end-of-file records. The loader unit tests that asserted skipping must be rewritten. The record-parsing tests probably need cases for the type-field reader and for the quiet decoder that takes only lines of digits.

End to end, I feed each unreadable record before data at 0000 and patch address 4. The tool's standard output should carry the line's own message followed by "Error : Malformed address record\n". Standard error should be empty, the exit code 127, and the pre-existing output file still "old contents\n". The lenient cases go into the existing table of successful patches.